When a project can't be saved because the projects file already holds as many projects as it can, the main window shows only the generic "cannot save" error. Users should be told the file is full, so they know to remove a project instead of suspecting a disk or permission problem.

Today TMainForm::SaveCurrentProject calls TForm2::SaveProject and, when it fails without a cancel, shows kTextCannotSave followed by the projects file name. SaveProject can only report failure or cancellation, so every non-cancel failure looks alike even though the writer can probably tell that the file is full. SaveProject is getting a second out-parameter, full, which it sets to false and then passes on to HtmlProjectSettings::WriteProject. It defaults to nullptr like cancelled, so other callers keep working unchanged.

On my side I add a local flag, pass its address, and choose kTextProjectsFull (text 736) over kTextCannotSave when it is set. The file name, title and icon stay the same. A cancel still shows nothing. A test should check that a full file gives the 736 text, and that any other write failure still gives 632.